When a file's name or a game title contains the text "[*]", the window title comes out wrong. Qt reads "[*]" in a title as the placeholder for the unsaved-changes mark, so it either drops it or shows a modified marker there. This affects the card-set designer, the player-file editor and the play window, which puts the game title in its caption. Titles should show file names and game titles exactly as they are, while the real unsaved-changes mark still works. The current tests check the title through windowTitle() and would not catch the difference.

Today DesignerWindow::ShowDocument and PlayerWindow::ShowPlayer build the title as "%1[*] - ..." with the raw file name in %1. PlayWin::UpdateTitle puts the raw game title into "KVT - %1". Qt treats every "[*]" in a window title as the modified placeholder. When the window is unmodified, that placeholder is stripped, so a file called "rich[*].dpf" shows as "rich.dpf". The only form Qt leaves as literal text is "[*][*]", which it renders as "[*]". So the user's text has to be escaped before it goes into the title, while our own trailing "[*]" stays as the real marker. I'll add one small helper next to PathText that doubles every "[*]". All three title builders will call it on the argument before it is substituted. I won't strip or rewrite the brackets, because the title should show the name exactly as it is.

The existing designer test compares windowTitle(), which returns the string we set, placeholders and all. It cannot tell escaped from unescaped text. The check has to go through what the window system actually shows. After forcing native creation with winId(), windowHandle()->title() gives the rendered title. For the designer, the hostile file becomes "<img src='x'>[*].cds", and the title must equal "<img src='x'>[*].cds - KVT Card-Set Designer" exactly. That also shows our own placeholder disappears while the document is unmodified.

The player test gets a file named "rich[*].dpf" with the expected title "rich[*].dpf - KVT Player File". The play-window test loads a card set whose GameTitle is "Best [*] Game" and expects "KVT - Best [*] Game". Both test files need to include QWindow. One edge case needs a look: a name that already contains "[*][*]" should become "[*][*][*][*]" after escaping. Since Qt shows each "[*][*]" pair as "[*]", that should still display as the original text.